The appcast item decoder and the Homebrew cask and outdated-record decoders each carry their own private helpers for pulling typed fields out of JSON. These helpers overlap heavily, yet they fail differently: one throws the general Error with a "Malformed appcast item" message, the other throws BrewAnswerError. Callers cannot handle a bad record the same way everywhere, and every new record type invites a third copy. I want all these decoders to share one field-reading behaviour and report malformed input through one common decoding error, with the header comments saying so.

Today `appcastItemFromJson` relies on a local `malformed` that throws `Error("Malformed appcast item: " + key)`, plus `optionalString` and `requiredBool`. It checks `version` by hand and accepts `pubDate` only when it is a finite number. The Homebrew decoders have a parallel set: `fail` throwing `BrewAnswerError`, `requiredString`, `optionalString`, `requiredBool`, `requiredStrings` and `requireObject`. The logic is the same each time: find the key, check its type, get the value. Only the thrown type and message differ. That difference is the real problem, not just the repetition.

I will move both files onto the shared reader in kit/model/Json.h. In each decoder I wrap the incoming json in a `JsonIn` and call `string`, `optionalString` and `boolean` on it. The Homebrew string arrays become a small local `strings` helper built on `at(key).array(...)`, so the array case still has one home. Keeping per-file helpers that merely rethrow a common type would keep the duplication, so I am not doing that.

Some edge cases need care. For `pubDate`, I read it through `find` and skip it when it is absent or null. That makes an explicit null mean "no date", where the old code rejected it as malformed. The old code also rejected non-finite numbers explicitly. I still need to confirm that the reader's `number()` enforces finiteness; if it does not, I keep that check here. The old "not an object" rejection now depends on how `JsonIn` treats a non-object, which I also need to look at. The `<cmath>` include may become unnecessary.

Other code has to follow. The header comments for both record files should name the shared decoding error. The Homebrew round-trip test should expect that error when `pinned` is set to 1. Any caller that catches `BrewAnswerError` or `Error` around these decoders probably needs a look, unless the new error derives from them. Tests should check these cases: a wrong-typed required field throws the shared error, a missing `version` throws, a non-boolean `critical` throws, a null `pubDate` decodes with no date, and a string `pubDate` throws.